When the CLI writes `--output` to a file that the window is writing at that moment, it replaces the file, and the window's lines are lost. The run should fail and leave the window's file alone. Also, while the CLI is writing its replacement, the window should not be able to start writing into that file.

Right now OutputSink replaces an existing regular file by writing a named temporary file in the same folder and then renaming it over the target with renameat in finish(). It keeps the folder open in dirFd_ and the name in base_. It never checks whether someone else is writing the file. The window's output file holds an exclusive flock for as long as its run lasts. So I will take the same lock on the existing file in the constructor, right after the write-protection check, with a non-blocking LOCK_EX. If EWOULDBLOCK comes back, the run fails with "another calculation is writing it". If the lock is taken, I keep it in a new lockFd_ until the rename is done. That also keeps the window from starting on a file that is about to be replaced. If the file cannot be opened or locked for any other reason, I go on as before, because nobody else can hold a lock there either.

There is an edge case. The window may create the file, or unlock it and lock it again, while this run is going. So in finish(), when no lock is held, I try once more before renameat, and if another holds it, I discard and fail. discard() and finish() both have to close lockFd_. The header comment should describe the new rule. A test should cover three things. The window opens before the run: the run exits 1 with the message, and both of the window's lines stay. The window opens during the run: finish throws RunFailure and the window's line stays. The sink is holding the file: the window cannot open it until finish. No temporary file should be left behind in any of these cases.